Names that people type for themselves or their contacts are shown as-is inside the senior speed-dial card, both on their own and inside Portuguese phrases like "Ligar para …" or "Chamada de vídeo com …". If a name contains right-to-left script (Arabic, Hebrew) or stray direction-control characters, it can reorder the text around it. The phrase then reads garbled or misleading. Every user-supplied name in this card should be shown so that its direction cannot leak into the rest of the label, in line with the other family and chat screens.

Right now `SeniorSpeedDialCard` passes `member.name` straight into the `ElidingLabel` for the card title. It also concatenates the raw name onto the three action-button strings: "Conversar com ", "Ligar para " and "Chamada de vídeo com ". The Unicode bidi algorithm resolves a run of strong RTL characters, or an unterminated embedding or override, against its neighbours. A name typed in Hebrew, or one carrying control characters, can therefore flip or swallow the Portuguese prefix. It can also spill into whatever is drawn after it. The root cause is that untrusted text joins the layout with no isolation boundary.

The fix I want is to wrap each name in first-strong-isolate / pop-directional-isolate marks. The call-control tests expect "\u2068Bruno Costa\u2069", so the shared helper `tulvane::isolatedName` already produces exactly that form. An isolate takes its own direction from its content but is treated as a neutral unit from the outside, which is what I need. I could instead set the label's layout direction, but that would not protect concatenated strings like the button captions. Isolating at each interpolation point does, and it matches the other screens that change alongside this one. That is why I apply it to the title and all three button texts rather than only the visible label.

Tests should check that the name label's full text and each action string hold the isolated form. For a Latin name the only difference should be the invisible marks around it. I still need to check how the helper treats an empty name, and whether any existing test compares these strings against the raw name and needs updating.